The memory-table model still uses Qt's bare `emit` keyword for its signals. That breaks the build wherever Qt keywords are off or `emit` clashes with another header's name. It should compile in that setting and signal exactly as it does now.

Today `MemTableModel::Reset` emits `currentRowChanged(table_.RecNo() - 1)` after the model reset. `OnTableChange` emits `dataChanged` across the whole current row for a `Record` change, but only when the row is in range and there are columns. For a `Cursor` change it emits `currentRowChanged`. All three use the lowercase `emit` macro. That macro is not defined once Qt keywords are turned off. It also collides with any other header that uses `emit` as an identifier, which the newer test support code may pull in.

The fix I want is the macro form `Q_EMIT`, which is always defined and expands the same way. I'd rather not undefine `emit` locally or reorder includes, because both are fragile. Behaviour stays the same: the same signals, arguments and row bounds check. Other files probably still use bare `emit` and need a look. A build with keywords disabled is the real check. Existing model tests should keep passing unchanged.